When a table loads inside a write transaction and a record's identifier counter runs out mid-load, taking the next identifier session waits for the write turn that the same caller already holds. Identifiers stop being handed out and the load hangs. Moving to a new session should never depend on getting the write turn back at that moment. Identifiers should keep flowing inside transactions across a session change, with none repeated.

Today NewId hands out identifiers with one atomic increment. When the counter passes CounterLimit, one thread locks FRenewal and calls AllocateSession(FDatabasePath) right there, while the others wait. AllocateSession writes a new row to REFID, so it needs the database's write turn. If the caller is inside InTransaction, that turn is its own, and it waits on itself. Any fix that still allocates synchronously at exhaustion time has the same problem. I could try reusing the caller's connection, but cRefId does not know which connection or transaction is active. So I plan to reserve the next session early instead. Once the counter reaches ReserveFrom (half of CounterLimit), the first thread to flip FReserveAsked starts AllocateSession on its own thread through std::async and stores the future in FReserve under FRenewal. When the counter is finally exhausted, TakeNextSession gets that future's result, or allocates directly if no reservation was made. NewId then clears FReserveAsked so the next session can reserve again.

The test starts near CounterLimit and waits until REFID holds two rows, which shows the reservation landed. It then draws 20 ids inside a write transaction, crossing the limit, and checks they are distinct and that the session is 2. Without the early reservation the test would hang.